When the cursor sits in an edit holding a value its check refuses, such as NAREAS set to 99 in the Pasquill record edit window, pressing OK can bring up the refusal box twice when boxes run modally. A mouse click gives one box as the focus leaves the edit, and the release can set off OK's own check and a second box. The user should see exactly one box whether OK is clicked or Enter is pressed. Nothing should be written, and the value and focus should stay in the edit for correction.

As I read it, the record edit window checks an edit when the focus leaves it, and OK checks the edits again before it writes. With a real click both can run. The mouse press moves the focus, so the edit's check shows "Max. 30" in a modal box. The release then arrives while that box is up or just after it closes. If OK still reacts to it, OK runs its own check and shows the same box a second time, or it goes on to save. Enter never moves the focus, so only OK's check runs, and that path probably already gives one box. The fix I want is that a release arriving while a box is up clicks nothing. I prefer that to removing one of the two checks, because each path still needs its own check.

The test has to drive the boxes modally and send a real press and release through the window, not call the button's click handler. A direct call would skip the focus change that causes the problem. A shared helper in support/gui/modal_boxes.h should do this for any window: it collects the texts of the boxes it closes and delivers the click the way a user would. The case window tests use the same helper for Save Case and Generate Inputfile, where a too-long "No. of Shipments" should also give one box.

The test runs both variants, click and Enter. For each it checks that the box texts are exactly "Max. 30", that the window stays registered, that focus stays on NAREAS, that the text is still 99, and that the stored field is unchanged. Between variants it closes everything and makes the shell active again so the second run starts clean.